The deadline grid and the start list fetch their rows by handing the grid a SQL record source and then answering per-cell value, icon and format requests. This is slow and costly in memory on large sheets. Both views should get rows the core has already read and typed, and show the same content as before.

In this file, mainQuerySource, mainQueryColumns and startListSource only turn a sheet id, a filter and a date range into SQL text. mainQuerySource picks sql::mainSelectPeriod for MainFilter::CalendarPeriod and sql::mainSelect otherwise; mainQueryColumns returns sql::mainSelectColumnsOnly; startListSource returns sql::startPanel. The grids bind to that text and go through recordValue for every cell. The start list's series counter is an example: when ShowGroupCounters is on it checks TrGrpId for every row it paints, and TrGrpRow and TrGrpMDay for rows whose TrGrpId is above 0. Once frmMain reads typed rows, through readStartList for the start list and a readMainRows-style reader for the main grid, nothing should still call these three helpers, so I remove them. The static_assert that ties kSortColumnCount to kMainColumnCount stays, and so does openDeadlineDays.

Before removing them I still need to search the project for any other callers, and the header that declares them has to lose those declarations as well. The edge cases are a failed read, which should go to showError; an empty range; and the counter separator when ShowGroupCounters is off. A test should check that the typed rows for each filter, CalendarPeriod included, match what the old SQL returned, and that the start list shows counters only for rows that belong to a series.